The PNG page of the preferences dialog exposes only interlacing and the compression level. There is no way to ask for the smallest PNG that still decodes to exactly the same pixels. Users want a checkbox for this, reachable with Alt+O as well as the mouse. It should be off by default and stored with the other PNG preferences, so the choice persists and the GUI matches the command line.

Today the PNG page builds a progressive choice and a level slider, then a stretch, and nothing else. The optimised encoder uses the low byte of the PNGprefs Smoothing field as its flag, which PNG otherwise leaves unused. So the model needs a PNG_Optimize bool that CopyIn fills from PngOptimizeOf(records.PNGprefs). Commit then writes Smoothing back as 1 or 0. That clears stray high bits, which is acceptable because only the low byte means anything. The dialog gets a "&Optimize…" checkbox named PNG_Optimize. Its clicked handler sets the model and calls ShowModel, and ShowModel syncs setChecked, following the same pattern as JPEG_Smoothing. I use clicked rather than toggled so that ShowModel's own setChecked calls don't loop back into the handler.

The dialog test opens page 2 and checks the box is visible and unchecked. Alt+O should tick it, and closing should commit {kOutputPng, 0, 1, 9, 9, 0}. On reopening the box must still be checked. A mouse click should untick it, and closing should restore kDefaultPNGprefs.